Test fixtures can only create a user's key set with the authority tool's default parameter set. Tests that need a user key on a different curve have no way to ask for one. Let a test choose the curve per user, keeping the default when none is given.

Today TestRoot::User takes a name, a uid and an authority directory, defaulting to "ca". On first request it has the test authority tool make the user's key set (key number 0), with a certificate issued by the authority in root/`authority`. Nothing lets the caller pick the key's parameter set, so every test user gets the tool's default curve. That blocks tests of mixed-curve setups or of non-default curves. I'll add a trailing curve argument that defaults to empty. An empty value means the tool's --curve option is not passed, which keeps current behaviour for every existing caller. Putting it last keeps all present call sites valid. It also matches how authority is already an optional trailing string.

The implementation probably needs to pass --curve to the tool only when curve is non-empty. Users are cached by name, so I also need to decide what happens if the same name is requested again with a different curve. At minimum that case should be looked at, and perhaps flagged. A test should create a user with an explicit curve and check that the resulting key uses it. Another test should confirm that the default path behaves as before.